The ALSA mixer state is restored only once, inside the main menu's startup, by copying the bundled asound.state into place and running alsactl. Other parts of the audio code cannot reuse this step, and there is no way to restore the mixer while keeping a state file that is already on the device. The restore should be shared audio-codec behaviour, with replacing the file optional.

Today the MainMenu constructor opens the resource ":/Resources/Files/asound.state", makes the parent directory of the device path for /var/lib/alsa/asound.state, always removes the old file, copies the resource over it, and runs "alsactl --file /var/lib/alsa/asound.state restore". It also resets the permissions to owner read/write and group/other read even if the copy failed, which can only touch a file that was already there. Because all of this is inline, nothing else can restore the mixer, and there is no path that keeps an existing file.

I am moving the logic into a static method on AudioCodecSetup, because that class already owns the mixer. A flag chooses whether to delete the target first. QFile::copy will not overwrite, so without the flag an existing file stays and alsactl restores from it. MainMenu keeps its old behaviour by passing true. Permissions should be fixed only after a successful copy, since they only matter because resource copies are read-only. The two constants and the now unused includes in MainMenu can go. A non-replacing caller probably belongs elsewhere and still needs a look. A test should check that replace=false keeps an existing file, that replace=true puts in a fresh writable copy, and that a missing resource does nothing.